The code that parses an IPP message out of a byte buffer exists twice: once as a static helper in the `Kleindienst` class and once pasted inline in `Standin::liste`. The two copies can drift apart. We want one shared parser used by both places, with the same parsing behaviour as today.

Today `Kleindienst` has a static `ippAus` that wraps the `QByteArray` in a small `Quelle` struct with a read offset. It hands `ippReadIO` a callback that copies at most what remains and advances the offset, then returns a fresh `ipp_t` from `ippNew`. `Standin::liste` repeats exactly that block for its `nachricht`. The cause is plain duplication. I'll move the function, unchanged, into the shared header that already holds `ippAntwort` and make it `inline` so several translation units can include it. That header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

I'm not making it a member of either class, because both classes need it. The new comment should say the caller deletes the result, since ownership was never written down. Probably each call site still needs a check that it frees the message.

Behaviour stays the same, including short or truncated input, where the callback returns 0 once the data runs out. A test should feed a valid IPP request and check the operation and the attributes that are read back. It should also feed an empty buffer and check that it does not crash.